The lot-by-label search opened from the OP button in the deboning weighing screen shows its rows in no promised order. It should list them by OP/RP and then by production date. The search dialog's order field only takes one column today, so it needs to accept a comma-separated list of result columns, including quoted aliases with spaces or slashes.

Today `TF_PesquisaGlobal5::Open` treats `OrderField` as one name. It runs it through `nomeColunaDoChamador`, quotes it with `identificadorSql`, and appends one "ORDER BY" line after the order-by marker. Passing "OP/RP, Data Produção" would produce a single quoted identifier containing the comma, which is wrong. There is a second problem. `nomeColunaDoChamador` lowercases any name equal to its own upper case, so "OP/RP" would become "op/rp" and miss the quoted alias. The caller currently passes an empty order and relies on an inner ORDER BY, which the dialog's wrapping select does not promise to keep.

I will put the splitting in a helper next to `nomeColunaDoChamador`. It splits on commas, skips blank parts, folds and quotes each part, and joins them with ", ". `Open` only adds ORDER BY when that result is non-empty. Folding should apply only when the name matches an unquoted-identifier pattern, so "OP/RP" and "DATA PRODUÇÃO" are kept as written.

The tests should cover three things. First, mixed input with an empty middle entry ",,". Second, input that is only whitespace, which must give an empty result. Third, the ORDER BY line the lot search actually ends with. The `Open` doc comment also needs to say the list is comma-separated.